In the word-book viewer, the first column of each grid ("序号") is a fixed pixel width. On the status page, the add page and the edit page, row numbers of a long list or five-digit word ids get cut off. The column should always be wide enough for its title, for five-digit numbers and for any longer value the grid holds, and it should stay that way as rows are loaded, added or removed. Separately, the user-name box on the status page can hold a login id of up to 50 characters. It should elide a long name to fit the box, as names are elided elsewhere, instead of stretching or clipping.

Right now `setWidths` gives each grid's columns fixed pixel sizes: 48 for the status grid's first column, 41 for StringGrid1, 60 for gridCustom. Nothing checks these against the text they have to hold. The numbers in "序号" are row numbers or word ids, and they grow with the data. A long list or a five-digit id overflows those widths and the cell shows an elided or clipped value. Only the "词库来源" column has a computed width, through `sourceColumnWidth`. That function measures text with the grid's font metrics plus a focus-frame margin, and measures the header title with the header's font and `PM_HeaderMargin`. It does this inline, and it hard-codes the title string.

I'll pull those two measurements out into small helpers. `cellWidth(grid, text)` gives the width a body cell needs for a string. `titleWidth(grid, column)` reads the title from the model's `headerData`, so it no longer relies on a duplicated literal. `sourceColumnWidth` then becomes a max over `cellWidth` of kNewWord and each `bookName`, plus the source column's title width, which keeps its current result. Building on the same helpers, `numberColumnWidth(grid, least)` takes the max of the old fixed width, the title, a sample "00000", and every row's column-0 display text. The "00000" floor means an empty or short grid still reserves room for five digits, so the column doesn't jump as data arrives. Scanning the rows covers anything longer than that.

A width computed once at build time would go stale, because these models get repopulated: `statusModel.setRows` in `openStatus`, rows added on the add page, deletions on the edit page. So `fitNumberColumn` sets the width right away and connects `modelReset`, `rowsInserted` and `rowsRemoved` to recompute it. The connections use the grid as context, so they end when the grid does. I'm not hooking `dataChanged`. Column 0 is probably derived from the row position or an id, not edited in place, but I should check each model to confirm. The scan is linear in the row count on every change. That is fine for lists this size, and cheaper than resizing to contents, which would also shrink the column below the fixed minimum I want to keep.

StringGrid1 sets a minimum width that adds up every column so nothing scrolls sideways. The hard-coded 41 in that sum has to become `numberColumnWidth(StringGrid1, 41)`, or the minimum would undercount once the column widens. That sum is still only computed at build time. It covers five digits but not rows that grow later, which is an accepted limit.

For the user name, the project already has `qv::shared::NameLabel`, which elides names to the label's room. The header type of `lbUser` changes to that class. To keep its look identical to the other value boxes, I'll split the framing, object name, 110 minimum width and selectable text out of `valueBox` into `makeValueBox` and apply it to the NameLabel. `openStatus` then calls `setName` instead of `setText`. I should check that NameLabel keeps the full name available somewhere, such as a tooltip, and that selection still behaves on elided text.

A test should load a status model with more than 99,999 rows, or ids of six or more digits, and check that column 0 is at least `cellWidth` of the longest value. It should also check that an empty grid is no narrower than the fixed minimum or "00000", and that the width updates after a reset, an insert and a remove. For the label, a 50-character name should not widen the box past its layout.